The test for "looking never edits" only checks that walking the parts changes nothing compared with a save the program made itself right after opening. So whatever a plain open-and-save already loses or rewrites goes unnoticed. That includes part values that differ from their constructions or specifications, double windows and double glasses, and the foundation specification's insulation materials. Opening a document, selecting every part and saving should give back the file's own values, in its own format. Parts should keep their stored values until a calculation takes new ones from their constructions.

Today `SelectingEveryPartAndSavingChangesNothing` opens each shipped or test building and saves it once as the baseline. It then opens the document again, walks the tree and saves a second time. Finally it compares the two saves line by line, after cutting out the `<FileInfo>` block that every save stamps anew. Both sides of that comparison are the program's own output. If the first open-and-save already drops an entry or replaces a stored value, both files carry the same loss and the test passes. The only direct check against the original is the final `Calculate(walked) == Calculate(document)`, and that compares results, not stored values.

I want the walked save compared with the document itself. A line diff of the source against a fresh save cannot work, because the program's formatting and the shipped files will differ in ways that are no change of value. So I'll compare by values, through a shared test helper that reports every difference rather than only the first. I'll join all of them into the failure message. The walked file gets the document's own extension, so a container stays a container and plain XML stays plain XML. Otherwise the comparison would mix formats.

Two things can make the source and the save differ legitimately, and the test has to rule them out. The first is the definition-choice dialog. If it accepts the lists' definitions, the save writes the lists' entries, which is what the user asked for. So the dialog handler ticks `FileRadio` and the building stays the file's own. The second is the material lists. Choosing the file's entries leaves them in `AllMaterialDB`, and the next document would then open against the previous one's definitions. I reload the lists at the start of each iteration so every document opens on the data folder's lists.

Comparing against the source will probably expose what the open-and-save loses, so the saving side needs work too. Double windows and double glasses have to travel as themselves together with their member windows and glasses. `KeepsListedEntry` should then only keep the list's double entry when the document holds a plain entry of a different class, which is how older documents look. The foundation specification's insulation materials are what the calculation uses, so they must be written into the document. That means `AddUnfloorNames` needs the list to look the specification up, and `CollectUsedMaterialNames` should take the whole set. In the inside data set, the refreshed constructions probably belong in a member so the calculation can reach them. I still need to check how that interacts with the frames.

A second test pins down the distinction between showing and storing, using a fixture house whose wall, window and earth floor store values that differ from their construction or specification. The test first records the stored values: ventilation layer, direction, glass, width, height, and the foundation's insulation, thicknesses and levee crown, plus the wall thickness of 50. It then selects the window and checks that the frames show the values the calculation will take: 1.69, 2.03 and the Low-E glass. Selecting the foundation and the wall follows, and the wall's thickness edit must not show 50. Back on the building, the document must not be marked changed, and the stored values must be exactly as read.

After that the test triggers `EnergySavingStandardCalcAction`, rejecting any dialog and expecting no messages. Every stored value must then match the specification, and the wall thickness must no longer be 50. That fixes the rule that only a calculation writes the construction's values into a part, while looking never does.